When the host automates parameters while the editor is closed, the editor-bound queue fills with changes. On opening, or after a state load, the editor then replays that older backlog over the current values. The editor should show every current value from its first frame. Changes queued before the opening should not overwrite them.

Today IHostAPIBase inherits OnEditorOpened from IStateBase. That base version shows the editor every current value, at opening and after a state load. But paramsToEditor still holds every host change queued while nothing drained it. The next OnIdleTimer replays those stale entries over the fresh values, so the first frames are wrong. I'll override OnEditorOpened in IHostAPIBase so it pops the queue empty first and then calls the base, which shows the current values.

Is draining racy? A host change is stored in the parameter before it is queued. So anything I pop was stored earlier, and the values read afterwards already include it. Anything queued after my drain stays queued and replays with its own stored value, which is still correct. The header comment should note the thread, main-thread, the timer's.

A test should fill the queue past its size, so that a later change to another parameter is dropped. It should then open the editor, or load state, and check that every current value is shown, including the dropped one. After that, the next tick should replay nothing. A change made afterwards should still be delivered.